The desk-lookups test still reads query plans through Qt's SQL classes directly, even though the database layer is moving off QSqlDatabase. It should run its EXPLAIN through the project's own query wrapper. That way it keeps working once the raw QSqlDatabase handle is gone, and it reports errors the same way as the rest of the code.

Right now the plan helper in TestDeskLookups builds a QSqlQuery on c.database(). It runs "EXPLAIN " plus the SQL with its literals inlined, calls qFatal with lastError() if that fails, and then adds up value(0).toString() for each row. The connection layer now opens its session through its own driver instead of QSqlDatabase::addDatabase. Query holds a prepared statement taken from the connection, and Transaction::run goes through connection_.control. So anything that still asks for c.database() is tied to a path that is going away. The other plan helpers and benchmark fills are being moved in the same way.

I will build a db::Query on the connection with the EXPLAIN text, call exec(), and read column 0 with text(0). Failures then come out as the wrapper's errors instead of a qFatal made by hand. Once nothing in the file uses QSqlQuery or QSqlError, their includes go too. The test still has to show that the lookups hit the intended indexes, and the plan text should still come back one row per line.